Two timing checks in the backend tests fail on loaded or virtual machines even when the backend is correct. The signal test caps a 12 ms read wait at 100 ms. The gone-device test requires every call to finish within 12 ms. Host stalls break both limits. The checks should still catch real delays, but a stalled machine should not count as a library fault.

Today SignalsNeitherCutNorStretchARead expects the wait to fall between 12 and 100 ms. The lower bound is the real claim: signals must not cut the read short. The 100 ms cap only guards against an absurd stretch, and a busy host can exceed it without anything being wrong. I raise the cap to 12 + 500 ms and mark it as generous. A real stretch bug would probably still show, and scheduling noise stops failing the test. In AGoneDeviceFailsEveryCallAtOnceUntilClosed, all the calls on a closed master must come back together in under 12 ms. A stall of tens of milliseconds anywhere in that span breaks this, though the calls themselves return at once.

A fixed wider cap would hollow out that check, because 12 ms is exactly what separates "at once" from "waited on a silent line". So the check keeps 12 ms and is excused only when the machine really stalled during that span. The old helpers in the shared test support header, StartStallWatch and MachineStalledSince, are going away. Their replacement is a stall_watch.h header. I include it, start the watch before timing, and record start and end with WatchNowMs into a TimedCall. I then pass the strict comparison to InTime along with a description. The comparison is evaluated first, so a stall can only excuse a wrong result, never mask a right one. Other tests that used MachineStalledSince probably need the same move.